DynString does not yet work smoothly with the standard library. It should be usable as a key in std::set and std::unordered_set, ordering and hashing its bytes exactly the way std::string does, with length, embedded zero bytes and case all counting. It should convert to and from std::string, but only when the conversion is written out, so copies never happen silently. It should be printable with operator<<, writing every byte. Calling View() on a temporary returns a view that dangles at the end of the statement, so that call should no longer compile.

The string class already has View(), Length() and a Compare routine, and it can be built from a std::string_view or a literal. I am not sure which standard-library hooks it provides today. It probably has no operator<=>, no std::hash specialization and no stream output, so it cannot be a key in std::set or std::unordered_set, and using it with std::string means going through View() by hand. View() is probably not ref-qualified either. That means something like DynString(...).View() compiles and hands back a pointer into a buffer that is freed before the next statement.

The ordering should come from Compare and nothing else. That way std::set, operator<=> and the existing comparison logic agree, and the result is a std::strong_ordering. The hash should equal std::hash<std::string_view> of the same bytes, which keeps it consistent with the view and with equality. Conversions in both directions will be explicit. The static_asserts check that is_convertible is false while is_constructible is true. Implicit conversions would allow hidden allocations and ambiguous overloads between std::string and DynString. For View(), I plan to qualify it for lvalues and delete the rvalue form, rather than return an owning copy. A small HasView concept, tried with forward on DynString, const DynString, and their references, checks this at compile time.

The edge cases are mostly about bytes. The empty string, "a\0" against "a" (the longer one must sort after), "a\0b", a lone zero byte, and a 301-byte string ending in 0xFF all need to round-trip through std::string and through operator<<. Ordering has to treat bytes as unsigned char, so 0xFF sorts last, matching std::string's char_traits. Duplicates in the input have to collapse, in both the ordered set and the hashed set, to exactly the count in a std::set<std::string>. I also need to check whether any existing code calls View() on a temporary, because after this change it will stop compiling.

The test should pin all of this down in three ways. The compile-time checks cover View() and the explicit conversions. A round-trip test compares Length, std::string conversion, static_cast from a string_view-built temporary, and ostringstream output against the source text. A container test builds std::set and std::unordered_set from mixed inputs and walks the ordered set alongside the reference set. It also checks count() lookups, the hash identity for "key", and the basic operators <, > and <=>.